A captioned window that is created or moved while still hidden ends up offset by its frame once it shows. Before it shows, SDL treats the frame's corner as the window's position, so the recorded client origin is wrong until then. A window should be placed the same whether it is hidden or shown, with its client area at the coordinates asked for and the window manager's frame around it.

Today the WindowRecord keeps the client origin from whatever SDL reports. SDL learns the window manager's frame only after the window first shows. Until then, the position it reports and takes is where the frame's corner will go, not the client area's origin. So for any captioned window that is not yet visible, the layer's origin and its normal rectangle are off by the frame's left and top, and the frame used for the window rectangle is missing. I want to learn the frame before showing and keep it in the record, with a flag for whether it was learnt and one for whether the window has shown. A small helper then gives the shift between SDL's reported position and the client origin. The shift applies only while the frame is learnt and the window has not shown; otherwise it is zero, so uncaptioned windows and shown windows behave as before.

Every place that turns SDL's reported position into a record origin has to add this shift. That covers RefreshGeometry and the move handler, and probably others I still need to check. Once shown, `shown` must be set so the correction stops. Tests should check that a hidden captioned window moved to (x, y) reports that client origin, that the origin stays the same across its first show, and that with no window manager the shift is zero.